Saving a workbook reports success or failure through its own one-off outcome struct with `saved` and `error` fields. Callers handle it differently from the project's other fallible operations. Saving should report through the project's shared `Result<void>` style, so every caller checks success and reads the failure reason the same way.

Right now `exportListToWorkbook` declares a `SaveOutcome`, assigns `writer.save()` to it inside the progress-window scope, and branches on `outcome.saved`. On failure it shows the path and `outcome.error` in the message, and it returns `outcome.saved`. The tests use the same fields: they assert `outcome.saved` and search `outcome.error` for "No such file or directory". I'm changing `WorkbookWriter::save` to return `Result<void>`. Every reader of those fields then has to move to `ok()`, `error()` or the boolean conversion, including the export function and both test files.

In the export function I keep the same control flow, the same message strings and the same title. Only the way success is tested and the way the reason is read change. A few things need a look. `outcome` is default-constructed and assigned later inside the block, so `Result<void>` has to be default-constructible and assignable. I also need to confirm that `error()` returns something `QString::fromStdString` accepts, and that calling it is valid only in the failure branch, which is where it is called. The tests should still pin down three things: a missing directory yields a not-ok result whose error mentions the OS reason; a bad sheet name yields a non-empty error and leaves no file on disk; a normal save reports ok.